When the user answers No to Run's save question and then cancels the sample-rate dialog, the old run stays on show, but its journal has already been given up. The journal should survive until a new run is actually confirmed, so that an abandoned Run leaves nothing lost.

Right now onRun calls journal->giveUp() as soon as askSaveOnRun returns DontSave. Only after that does it ask for the sample rate. If the user then cancels askSampleRate, ConfirmRun never happens, so the old run is still on show but has lost its journal. The give-up is tied to the wrong moment. It should depend on the new run being confirmed, not on the No answer alone.

I'll record the No answer in a local givenUp flag and only call giveUp inside the branch where askSampleRate succeeds, just before ConfirmRun. Save still runs files.saveRun at the same point as before, and Cancel still returns early. Deferring the give-up this way keeps a single point where the old run really ends. The test in TheWindowKeepsAJournalUntilItsRunIsSavedOrGivenUp should stub askSampleRate to return false and check that it was asked once and that journals() still equals the first list. It must restore the stub so the later No case still creates a new journal.